When the G-code tool writes to standard output, a pipe or a device, it holds the whole program in memory until the job is done. Large jobs, especially those whose later passes repeat what the first pass wrote, can use a lot of memory this way. The program should wait somewhere that keeps memory flat however large it gets, and it should still arrive complete and unchanged. That must also hold where that waiting place cannot be used, for example when `$TMPDIR` names a folder that does not exist, or when the space fills up partway through.

Today `WholeProgramSink` buffers everything in a `StringSink` over `bytes_`, and `WriteAgain` just copies a range of that string onto its end. Because the destination cannot be replaced by renaming, nothing goes out until `Finish`, which keeps the all-or-nothing promise. The cost is that memory grows with the whole program, and the rewritten passes make it larger still. I want the program to wait in an unnamed temporary file opened with `O_TMPFILE` in `$TMPDIR`, or `/tmp` when that is unset or empty. Such a file vanishes when it is closed, so a failed job leaves nothing behind to clean up, which a named temp file would. `WriteAgain` then reads back from that file with `pread` in 64 KiB pieces. `Finish` streams the file to the real sink the same way. The write and read loops in `ReplacingFileSink` already do this work, so I factor them into shared helpers.

The hard part is falling back. If the file cannot be opened, the program stays in memory, as it does now. If a write to it fails later, through disk full or a file size limit, I pull back what was already written and carry on in memory instead of failing the job. Standard output has nowhere else to go, and memory still works. A read error after bytes were accepted, however, is a disk fault, and I report it as an `OutputError` with the destination unchanged. The class needs a destructor to close the descriptor, and copying must be deleted.

For the tests, I lift the large job into `kPassesBeyondTheBuffer` so the existing file test and a new one share it. The new test runs the tool through `/bin/sh` twice. The first run sets `TMPDIR` to a folder that does not exist. The second sets `ulimit -f 800` and ignores `SIGXFSZ`, so the write fails instead of killing the process. Each run must exit with status 0 and give exactly the same standard output as a plain run.